During a stage, the keyboard does almost nothing beyond pause, fullscreen and the frame counter. Pressing F1 through F8 should let a new player join in that slot. The configured keys for a screenshot, for moving the camera focus to the next or previous player, for the help list and for showing or hiding the chat should all work. Typed cheat words should be checked when Enter is pressed. None of this happens today, so local multiplayer, spectating and the other conveniences the key settings promise are unreachable.

Today FormKeyDown returns early while the window is minimised or the ending is running. It then handles Alt+Return for fullscreen, the frame-counter toggle and the pause. Where the F-key joining and the remaining bindings belong, it holds only placeholder comments. FormKeyPress clears TeclasEscritas on Enter without looking at it. The player, stage and OSD pieces now exist: SiguientePerfilLibre, CambiarJugadorEnfocado, MostrarAyuda, ComprobarTrucos, CapturarPantalla and AnadirLineaChat. So the input layer can finally call them.

For F1..F8 I map the key to slot index key - vk::F1 + 1, which gives 1..8, matching the 1-based PerfilPendiente and JugadorEnHueco arrays. I accept only key >= vk::F1 && key < vk::F1 + 8, and only while Pantalla == pnJuego. An occupied slot is left alone. A free slot gets the next free profile after its current pending one, so pressing again cycles the choice, plus EsperaEntrada of 2600 as the join countdown. Probably JuntarJugadores turns that into a real player when it runs out. I keep this inside the keyboard handler rather than in LeerMandos because it is a discrete press, not a polled state.

The other bindings (Captura, JugadorSiguiente/Anterior, Ayuda, VChat) all get the guard !e_chat->Visible, so typing chat text doesn't fire them. The VChat toggle announces its new state as a CPU chat line, m40 when hiding and m41 when showing. The message goes out before VerChat flips, so the hide notice is added while the chat is still visible. Writing chat and scrolling it are left for the chat overlay. Tests should check that an F-key outside pnJuego does nothing and that F1 maps to slot 1. They should also check that an occupied slot keeps its pending profile, that bound keys are ignored while e_chat is visible, and that Enter runs ComprobarTrucos before TeclasEscritas is cleared.